The header comment says a turn is waited for "without any lock held", but a holder of one turn may wait for another while keeping its own. The comment should claim only what holds: the wait happens without the lock that decides the order.

The file's opening comment says a place is taken without waiting, under the lock that decides the order where there is one, and then that the turn is waited for "without any lock held". That second claim is broader than the design supports. The same comment says a holder keeps its turn while it waits for its peer, and turns are ordered like locks in core/QV_LockOrder.h. So a thread may well hold an earlier turn, or another lock, while it waits for a later one. What matters for cancellation is only that the ordering lock is not held during the wait.

I am narrowing the sentence to "without that lock" so it points back to the ordering lock named just before. I am rewrapping the paragraph without changing its meaning otherwise. This is a comment-only change, so it alters no behaviour and needs no test. I still want to check whether the implementation's wait paths or the lock-order header repeat the old wording.